The tests for atomic output cannot yet check that a replaced file keeps its group and extended attributes, access lists among them. They also cannot place a symbolic link under the target name on every platform, Wine included. Without this, a replacement that silently drops an access list, or a link that breaks, would go unnoticed.

Today DescribeFolder reports, for each file on POSIX, its hard-link count above 1, its owner and its permission bits. It says nothing of the group or of extended attributes. A scene that gives a file an access list, or a user attribute such as user.note, would describe the same before and after even if the replacement lost them. So I am extending the description to cover the group and every extended attribute, in the order the system lists them, with the values in hex. The access list is stored as system.posix_acl_access, so it shows up with no special handling. The header comment needs to say this.

Link scenes need a helper that makes symbolic links, with the link text relative to the link's folder. Under Wine, CreateSymbolicLinkA makes no link, so there I run the Unix ln instead, and I add RunningUnderWine so tests can tell. A dangling Unix link is invisible to Windows programs, which means the temp folder then has to be removed through Unix rm. A test should compare the description before and after for the "link to a file" and "dangling link" scenes and for files carrying access lists.